There is no way to measure how wide a piece of text runs on one line, or where its visible glyphs actually sit inside a box. Without this, a layout check cannot tell when a one-line label overflows its width or is clipped above or below.

The text-measuring helpers offer makeFont, textFlags and measureTextHeightMm, which gives only the height of text wrapped to a width. That is enough to size a wrapping field. It cannot say whether a one-line label is wider than its box, nor where the ink falls vertically, because the painter places the baseline by alignment, not at the top of the box. I'll add a width measure built on horizontalAdvance, and an ink measure that puts the baseline where QPainter::drawText does. That is centred by default, at the ascent for AlignTop, and at the box height minus the descent for AlignBottom. The measure then offsets tightBoundingRect from that baseline. Both use the same measure device and millimetre conversion as the height function, so the numbers agree with it.

Both return zero when there is no qGuiApp, as the existing measure presumably does. The ink can come out negative, or beyond the box height, when the font is taller than the box; that is exactly what a clipping check needs to see, so I won't clamp it. Returning a std::pair needs <utility> in the header. Tests should pin down the three alignment cases, including that a bottom-aligned text's ink ends near the box's bottom. They should also check that the width grows with the text and that empty text gives zero width.